When a melody line is read as music, every note's arc flag comes out only as "tied or slurred to the next", and the marks written on notes (fermata, staccato, accent, tenuto, dynamics, hairpins and the like) are not read at all. Anything that consumes note events, such as the JSON export or playback, cannot tell a tie from a slur, cannot see where a slur begins and ends, and cannot see a note's marks. I want each note event to carry its marks and to say whether its arc is a tie or a slur, and which slur it belongs to.

Right now `readLineEvents` walks the grid and sets `tieNext` from `kFlagTie` and `triplet` from `kFlagTriplet` on each note, and nothing more. The mark planes are ignored, and whether the arc means "hold on" or "phrase together" is left to each consumer. Marks only make sense on bytes that carry them, so I'll read them with `readNoteMarks` only when `carriesNoteMarks(noteByte)` holds, as each event is built. The file checks and block decoding elsewhere now accept such marks on melody notes, so the reader has to surface them.

Tie versus slur depends on the neighbouring event, so I'll classify it in a second pass over the finished event list rather than during the grid walk. An arc counts only when both this event and the next are sounding notes, which are codes 2 through 8. An arc to a rest, or from the last event with nothing after it, means neither a tie nor a slur. Same code and octave makes it a tie, and anything else makes it a slur. After that, each run of consecutive slurring events becomes one slur. The run ends at the note the final arc reaches, one past the last flagged event. Every event in the run, including that target, gets the first and last column as `slurStart` and `slurEnd`. A tie in the middle of a chain therefore breaks it into two slurs. I'm not merging across ties, because a tie isn't a slur arc. Consumers can tell the opening note of a slur by `slurStart == column`.

Tests should cover these cases: a same-pitch arc gives a tie and no slur; a different-pitch arc gives a slur; an arc to a rest or at the line's end gives neither. Three chained slurring arcs should give one slur spanning four notes, with identical start and end on each. Marks should be read only on notes that carry them.